Ctrl-C during gauge detection makes the CLI exit on the spot. The session is simply abandoned, and the port is only closed because the process is leaving. Instead, an interrupt at any stage should end the command promptly: every pending wait is cut short, the session unwinds, and the tool exits with the "interrupted" status and message rather than a device error. Separately, live mode should refuse a gauge that answers as a bootloader.

Today CliSession takes a Clock by reference from main, which passes Clock::system(). interrupt() returns false when no live loop has installed m_interrupt. On false, main prints "cli.interrupted" and calls QCoreApplication::exit(Interrupted) directly. So detection and info are never unwound, and the process leaves with a coroutine still suspended. I want the session to own an InterruptibleClock. When interrupt() finds no clean-stop hook, it sets m_interrupted and calls m_clock.expire(). Every wait on that clock then ends at once, and run() finishes or throws soon after. interrupt() becomes void, and interrupted() lets main decide the exit status. A failure that follows an interrupt comes from the cut-short waits, so main must report Interrupted, not DeviceFailure. That is why runSession captures the exception first and checks interrupted() before reporting it. Because the session now owns its clock, the constructor drops the Clock parameter and main stops passing one.

In live(), a bootloader identity gets a refuse() helper. It disconnects first and then throws "page.bootloader", so the gauge is put back before the command fails.

Tests should pin down three things. Ctrl-C during detection yields Interrupted with the port closed. Ctrl-C during live still stops cleanly. A bootloader is refused after the device is put back.